A simulation run may not notice that it has been told to stop while the kit is quiet between touches, because it only rechecks when some event arrives. Stopping should take effect promptly even when no touch report, click or port error comes in.

In SimulationRun::Run, the loop calls EventPump::PumpOnce() with no argument, then AnswerFrames(running), and checks keepGoing(running) only after the pump returns. Touch reports, clicks and port errors each wake the pump. Clearing the running flag probably does not, so with no argument the pump likely sleeps until the next event and a stop request can go unnoticed for a long time. I want the pump's sleep to have an upper bound. A zero wait would spin the CPU between touches. Making the stop request post its own wake event would need changes elsewhere. So I pass a short timeout, a file-local IdleWakeMs of 50 ms, and document that the timer only bounds the sleep and that real wake-ups still come from events. The wake-on-event behaviour stays the same.

The test fixture also needs work. SimulationSetup hard-codes the emulated kit's lifetime to 60000 ms, after which the kit hangs up. I make that lifetime a constructor parameter with the same default, so existing tests keep the old lifetime. A test should clear running while the kit sits idle, with the kit still alive, and check that Run returns well before the kit would hang up.